Every GetIniKey or WriteIniKey call on an INI file reads the whole file from disk, and every write saves it again. Loading or saving a full hand record, or all the chat phrases, costs dozens of reads and writes. A group of accesses should cost one read, plus one write only if something changed.

Today classIniFile is stateless apart from INIFileName. Each public call, whether GetIniKey, WriteIniKey, DelIniKey or DelIniSec, goes to the file on its own. Results::SaveHandRecord, LoadHandRecord and Chat::LoadPhrases make a long run of such calls on one object. I want a scoped holder, a Batch, that callers place in front of those runs without changing how they call anything. Its constructor loads the lines into held_ if nothing holds them yet and records whether it is the owner. The destructor of the owning Batch writes the file if heldChanged_ is set, then drops held_. A nested Batch is not the owner, so it does nothing. I don't want a separate cached API: the existing call sites should keep working unchanged.

To avoid copying the read-modify-write logic three times, I route every change through a private Edit template. It gets the held lines when they exist, otherwise it reads the file. The change callback reports whether it modified anything, and the file is written, or heldChanged_ is set, only in that case. Because the owning destructor writes the file, that write can fail. A destructor must not throw, so this needs care.

Tests should pin down several things. Reads inside a batch see earlier writes made in the same batch. The file stays untouched until the batch ends, and is never written when nothing changed. Nested batches write exactly once. Calls made without a batch behave as before.